The line splitter keeps the memory of chunks it has already merged, up to one buffer per job in flight, for as long as the object lives. That memory is held even when nothing reuses it. Owned chunk memory should be released once a chunk is merged, and the lines produced must stay exactly the same.

Today `mergeReady` moves each merged job's `owned` string into `spareChunks_` when the pool is smaller than `inFlight_` and the string's capacity is at most `2 * tuning_.chunkBytes`. `spareChunk()` pops one, clears it and hands it out. `cutChunks` uses it as the new `pending_` when it swaps out a finished chunk, and `flushPending` uses it to build `rest`. The comment justifies this by the page fault that fresh memory costs per page. The cost is a second owner of chunk memory that only `spareChunk()` drains.

I could cap the pool lower or clear it in `endStream`. Both keep the bookkeeping and the coupling between merging and cutting, for a gain I can't point to. So I drop the pool outright. `pending_` is swapped with a plain empty string, and `rest` is built directly from the range after the line break.

Nothing else should read `spareChunks_`, but I still need to check `endStream` and any reset path. Tests should pin down that the output is unchanged: lines spanning blocks, a CR LF split across blocks, and lines longer than twice `chunkBytes`.